When BlueZ leaves the bus or the adapter goes away, the backend reports the adapter as pairable. That claim isn't true. Consumers deciding whether a central can bond get a false "pairable" signal. The backend should instead keep reporting the Pairable value BlueZ last gave, and not invent one when the adapter disappears.

Right now bluezOwnerChanged, when org.bluez drops off the bus, and interfacesRemoved, when our adapter's interface goes away, both call update with an empty path, false, and a hard-coded true for pairable. That resets pairable_ to true whenever the adapter disappears, which matches the header comment "True while there is no adapter." But we have no evidence for it. If BlueZ had said Pairable is false, losing the adapter shouldn't flip the answer to true, and a brief BlueZ restart would show a wrong value in the meantime.

The fix is to pass pairable_ through unchanged in both places, so update keeps the last reported value. pairable_ starts true, so before BlueZ reports anything it still reads true. I'm keeping that default rather than adding a new "unknown" state. The header comment needs rewording to "as last reported (true until BlueZ says otherwise)". A test should set Pairable false, remove the adapter or the bus owner, and check that pairable() is still false.